When the serial port fails to open at startup, the "Fehler" box only says that the COM port could not be opened, and the port dialog lists ports without saying whether they can be used. Users on Linux cannot tell a missing device from a busy one or from missing dialout permission. Both places should state the reason where it is known. Separately, with no home folder the settings should not be written next to the program.

Today openPortAtStartup shows "Die " plus portNotOpenedText and nothing more, and portListText prints only the number, location and description of each port. The port interface now reports lastOpenFailure, and each PortDescription carries an access value, so this file only has to pass them on. In the list I append a dash and portAccessText, but only when that text is non-empty, so Unknown adds nothing. In the startup message I keep the old sentence as it is and put portAccessParagraph, which starts with a capital letter, after a blank line, and only when it is non-empty. That keeps the existing text intact for any tests that still compare it.

savePortConfig returns early when m_configPath is empty, so that with no home folder nothing is written beside the program. A test should pin the exact startup text for a port whose link points at a device that is gone: "…geöffnet werden!\n\nNicht vorhanden". It should also check that a free port is listed with the Available access value.